The bench window setup and the palette figures routine in this benchmark source are hard to read under the project's wider line limit. A short SetDocument call is split over two lines, and the timed lambdas are pushed far to the right because each MedianMs call is divided by RebuildsPerRun in one expression. I want the code to read plainly, matching the formatting now used in the edit form sources. The rebuild and focus-change figures must be measured and reported exactly as before, because they track the cost of palette rebuilds.

Right now PaletteFigures times palette rebuilds by assigning MedianMs of a lambda, divided by RebuildsPerRun, straight into f.RebuildMs. When a leaf exists, it does the same for f.FocusChangeMs. Because the lambda sits inside an assignment that ends in a division, the formatter aligns its body under the opening of the call, so the loop bodies sit deep and the trailing "/ RebuildsPerRun" hangs on its own line. The SetDocument call in TBenchWindow is split only because of the old column limit.

I'll store each median in a local const double and then divide it by RebuildsPerRun in a separate assignment. That lets the lambda bodies use normal indentation. Instead of an if that wraps the second measurement, I'll return f early when there is no leaf. This is equivalent: in that case FocusChangeMs is never assigned, as before, and f is returned either way. I prefer this to only tweaking formatter settings, which would still leave a division dangling after a multi-line lambda. One thing to check is that MedianMs returns a double. If it returned an integer type, storing it in a double first would change the division, so I'll confirm the signature. The SetDocument call just becomes one line.

Nothing else in this file needs to change. No behaviour changes here, so there is no new test. The check is that the benchmark builds and reports the same figures, including the button count and the focus-change figure. That figure should still appear only when a leaf is found.